The mirroring capture path only works with an FFmpeg input. It decodes the input's packets, scales them and encodes them, and the session's capture loop has to handle window tracking, held pictures and input replacement itself. That makes it impossible to feed pictures from any other kind of screen source, with x11grab kept as a fallback. I want the pipeline to take whole captured pictures from a generic source and convert and encode them. The existing behaviour has to stay: picture-size changes are followed, a tracked window that is not yet viewable shows black, and a stream with no video reports a clear error.

At the moment CaptureResources carries all the FFmpeg state for video: video_input, video_stream_index, a decoder, a decoded frame, a scaled frame backed by its own buffer, and a cached scaler. AttachVideoInput finds the stream info, picks the video stream and opens the decoder. AllocateFrames fills the scaled frame with black. ProcessVideoPacket sends one packet, drains frames, rescales each with sws_getCachedContext and encodes. Around that sit several helpers the capture loop calls: ReplaceVideoInput swaps in a reopened input when a tracked window changes size, ReleaseVideoInput drops the input, and EncodeHeldPicture re-sends the scaled frame. The whole contract is "here is an AVPacket", so a capture backend that already produces pictures has no way in.

I want the pipeline to work on one picture at a time, not on packets. Frames would come from a platform frame source that either has a frame, is waiting, or has failed. The FFmpeg input becomes one implementation of that source. It owns the decoder and reopens a tracked window through a reopener. Conversion into the stream's YUV 4:2:0 picture moves into a converter object. That is cleaner than keeping the decoder and scaler here and adding a second branch for native pictures, because the scaling and the black-until-first-picture rule would then exist twice. Window-size checks and held-picture timing also leave this file and go into the source and the capture loop.

In SetUpVideoPath, an existing video_input is moved into the decoded-input struct and its decoder is opened. If that fails, I have to move the input back into resources.video_input before returning the code. Release still frees it then, and the wav-only test still gets kStartNoVideoStream with no source. If there is no input but a tracked window exists, the source is made from an empty input so that it waits for the window. If there is no source at all after that, including a source from a native opener, the result is kStartOpenVideoFailed. Release must reset source before video_input, and both after the converter and the encoder, to match the declared reverse order.

AllocateFrames shrinks to creating the converter with kPictureSlots, three slots: one being encoded, one waiting, one being converted. Today only EncodeFrame uses them, always converting into slot 0 and encoding slot 0. EncodeSlot rejects a missing converter, a missing encoder, or a slot outside the converter's range, and clears bvideook in each case, just as the old null checks did. ConvertFrame also clears bvideook when a conversion fails, so a bad frame ends the video the way a failed decode did. The black starting picture is now presumably the converter's job, and I need to confirm that, because a not-yet-viewable window depends on it.

Other code has to change with this. The imgutils include and the local OpenDecoder and LogFfmpegFailure go, since their work probably moves into the packet source. The header drops video_stream_index and the decoder, frame and scaler handles. It gains reopen_tracked_window, source, converter and frame_rate, and declares ConvertFrame, EncodeSlot and EncodeFrame in place of the removed functions. Screen capture takes a screen-source opener, hands its loop to a separate capture-loop unit, and reports counters instead of a packet count. Every caller of ProcessVideoPacket, ReplaceVideoInput, ReleaseVideoInput and EncodeHeldPicture needs checking.

For tests, the size-change test should drive the source through Wait, treat kFailed as a failure, encode only on kFrame, and still get exactly one access unit per captured frame with the expected content. The loop should read more times than there are frames, because a read past the end pauses rather than fails. The no-video-stream test should check that the source stays null and the code is still kStartNoVideoStream.